When an .xls file's header claims more rows or columns than the format can hold, the in-process reader still trusts those dimensions and starts reading row after row. A damaged file should be refused at once with a clear message that names the file, the stated size and the format's real limits.

Today ReadXlsInProcess takes rows and cols from freexl_worksheet_dimensions and hands them to CheckSheetSize. That check only applies the generic cell and column caps (kMaxSheetCells, kMaxSheetColumns), which are sized for any spreadsheet. After it, the loop reads every row up to the stated count. A corrupted header with a large row count can fall under those generic caps, because a row of no columns counts as only one cell, and still set off a long loop. Yet no real .xls sheet goes beyond 65536 rows by 256 columns (Excel 97 to 2003). So I test against those two figures first, before CheckSheetSize and before any row is read, and throw EOfficeError with a new text, kTextXlsSheetSizeDamaged. The text takes the path, the stated rows and columns, and both limits.

I keep the bounds inclusive, since exactly 65536 rows or 256 columns is valid. The new text key still has to be added to the language tables. A test should feed a header just over each limit and expect the damaged-size message, and another with exactly the maximum should not hit that message.